Several sources, this paging test among them, do not match what the project's formatter produces. Some lines run past the column limit. Hand-aligned initializer tables are spaced differently from the formatter's alignment. Because of this, any formatting check flags these files, and any later edit to them picks up unrelated whitespace churn that hides the real change in review. I want these files to come out of the formatter unchanged, with no change in behaviour and no test expectations altered.

The paging test has two table-driven cases. `WalksTwentyFiveLinesTenAtATime` lists `Step` entries, and `CellsHoldTheFirstNinetySixFields` lists `Cell` entries. Both were aligned by hand: three steps share a line, and the cell columns are padded unevenly. `LongLineMessageOncePerFill` has a single-statement `for` loop whose body, with its two `static_cast<size_t>` calls, is longer than the column limit. None of this affects what the tests check. The files simply differ from what the formatter emits, and the same holds for the other sources I am touching. These include a one-line helper that needs its braces broken out, a backslash-continued macro whose padding is off by one column, and a trailing blank line at the end of a file.

The obvious alternative is to put `clang-format off` and `on` guards around the tables so that my hand alignment survives. I prefer to accept the formatter's layout. The guards would have to be kept up for good, and the alignment they protect brings no real readability gain. Letting the tool own the layout means the next person who adds a step or a cell will not fight it.

One detail in the step table needs care. The trailing comment "at the last line: nothing happens" belongs to the repeated `次ページ(&N)` step that expects 25–25, which is the fourth entry. After re-flowing, that entry still ends the line the comment sits on, so the comment still annotates it. I also want to confirm that the re-flow keeps every entry in its original order and changes no values. The walk is sequential, so reordering would change the outcome. The cell table is order-independent, but its values still have to stay exact.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before. The real check is that running the formatter over these files afterwards leaves them byte-identical. That is the property worth pinning down, perhaps through whatever format-check step the build already has, which still needs a look.